Process startup does two things. It detects which of stdin, stdout and stderr were closed when the program was launched, and it ignores SIGPIPE and SIGXFSZ. The stream check probes each descriptor separately. The signals are ignored through std::signal, whose semantics vary between platforms. Startup should check all three streams at once and set the ignored dispositions in a way that behaves the same on every POSIX system. Closed-stream reporting must not change.

Right now prepare_process loops over descriptors 0 to 2 and calls fcntl with F_GETFD on each. When that fails with EBADF, it marks closed[fd] and opens /dev/null, which lands on fd because every lower descriptor is already open. That costs three separate probes. Then std::signal ignores SIGPIPE and SIGXFSZ, and the C library defines its semantics loosely. I want one zero-timeout poll over all three standard descriptors with no requested events. poll flags a descriptor that is not open with POLLNVAL in revents, whatever events were asked for. I only walk the results when poll returns a positive count. If it returns 0, all three are open. If it returns -1, I treat nothing as closed, which is a quiet fallback. The loop still runs in ascending order, so the lowest-free-descriptor argument for open still holds.

For the signals I use sigaction with a zero-initialised struct and sa_handler set to SIG_IGN. This gives an empty mask and no flags, and the behaviour is identical across systems. I need poll.h. I should confirm that signal.h, or something that brings in sigaction, is already included. A test should start the program with stdout closed and check that closed_at_start reports only that stream. It should also check that writing to a closed pipe does not kill the process.